When a hive file path is a symbolic link, saving a change replaces the link itself with a plain file, and the lock is taken beside the link rather than beside the real file. Writers reaching the same hive through different links then stop excluding each other. Saves should land on the file the link points to, with one shared lock for that file.

Right now the hive writer works on the configured path as given. It creates that path's parent folder, takes a lock named from the path plus ".lock", and writes by replacement. When the path is a symlink, that replacement swaps out the link instead of writing the file behind it, and two links to one hive each get their own lock. I want a helper next to IsRegularFile that resolves the link chain by hand. It calls read_symlink on each hop and joins relative targets onto the link's own parent directory. I don't want std::filesystem::canonical, because it fails when the final file doesn't exist yet, and a first save has to work. I stop after a bounded number of hops so that a loop cannot spin, and on any error I return the last path I reached.

The writer then creates folders, takes its lock and writes the replacement all against that resolved target. A pipe or device standing in place of the hive must not block on open or get overwritten, so the read side needs to reject non-regular files. Tests should cover a relative link, a chain of links, a dangling link, a loop, and two links to one file sharing the same lock.